The ICMP echo-matching tests build their IPv4 headers with a helper that takes a payload size. The helper fills in the total-length and TTL fields from it. Callers use this inconsistently: some pass the real payload size, and several pass a hard-coded 40 whatever follows the header. That makes the fixtures look as if those fields matter to the matcher when they probably do not. The tests should build only the header fields the matching logic reads, so each test plainly shows what decides a match, and the helper is simpler to call.

Today `IpHeader(source, destination, payload)` returns a 20-byte buffer. It sets 0x45 as version and header length, writes `20 + payload` into bytes 2 and 3 as the total length, and sets 64 in byte 8 as TTL. It also sets protocol 1, source and destination. The header checksum bytes are never filled in. `Error` uses it twice, once for the quoted inner header and once for the outer one. `AcceptsOnlyTheReplyToThisRequest` uses it for the reply and for every unrelated case. Those unrelated cases all pass a literal 40, whether the body is `otherId`, `otherSeq`, `reply` or `request`. So the total-length field is already wrong in most packets the tests build.

That inconsistency is the real signal. The fact that the checksum is left at zero already suggests the parser only reads the header length from the low nibble of byte 0, the protocol, and the addresses. It then works from the actual buffer size. I still want to look at the parsing code to confirm it never reads bytes 2–3 or byte 8 before I strip them. If it does read them, removing them would silently change what the tests exercise.

I could fix the callers instead, so each passes the true size. But that keeps a parameter that only feeds fields the code under test probably ignores. It also invites the same drift again the next time someone adds a case. The simpler direction is to drop the `payload` parameter and the two field writes. The helper then sets only what the matcher depends on: header length, protocol 1, and the two addresses. Every call site becomes `IpHeader(a, b)`, which also lets the first `EXPECT_EQ` in the reply test fit on one line.

The edge cases to preserve are the truncation loop and the error path. The loop cuts the whole reply packet at 0, 10, 19, 20 and 27 bytes and expects each result to be unrelated. Those cuts test the buffer length against the header length and the 8-byte ICMP header, not a length field. With total length now zero, they should still be rejected for being short, and that is exactly the property I want the test to show. In `Error`, the inner quoted header keeps its destination, `quotedDestination`, and the first 8 bytes of the request. Matching an error to our request presumably relies on those, not on the inner total length.

Nothing outside this test file needs to change for this. The other cleanups going on at the same time are separate, such as the simpler `TinyServer` and the dropped `NoteUnavailable` argument. I only need to make sure no other test file shares this `IpHeader` signature, which still needs a quick search.

What the tests should pin down stays the same. A correctly addressed reply with our id and sequence is a `kReply`. A different id, a different sequence, the wrong source, or an echo request instead of a reply is `kUnrelated`. So is any cut at the listed sizes. Once the unused fields are gone, each of those expectations rests only on fields the matcher actually reads.